When several associations store instances into our SCP at the same time, the record of instances that have already arrived is reached from all of them without coordination. Duplicates or full-capacity cases may then be miscounted, or the record may be corrupted. Arrivals should be handled one copy at a time, whichever association a copy comes on.

In takeInstance, each association's thread calls m_scp.m_arrivals->arrive(uid, dataset) directly when the dataset carries exactly one SOP Instance UID. The InstanceArrivals object is shared by the whole SCP, and nothing around this call serialises it. Two associations delivering copies of the same instance could race, and the First, Again and NoRoom results, and with them m_duplicateInstances, would be unreliable. I could reuse m_callbackMutex, but that would tie arrival bookkeeping to the dataset callbacks, which may be slow. So I'm giving the SCP a dedicated m_arriveMutex and extending the member comment to say arrivals are one at a time too.

I'll take the lock in an immediately invoked lambda. That keeps arrival const and holds the lock only for the arrive call, not for the counter updates or the comparison afterwards. When there is not exactly one UID, the lambda returns First without locking, as before. A test should send the same instance concurrently on two associations and check that exactly one copy counts as first and the duplicate count is right.